A skin can ship a panel picture of any size, and today it is decoded in full before anything checks that it fits. A 4096 × 4096 panel took 178 ms to decode, long enough to hold up a serial frame. The panel must be exactly 443 × 420, and a pointer picture has a largest size it can be. A picture that cannot be used should be turned away cheaply, without decoding it, and the picture already in use should stay. Pictures of the right size should still load as before.

Today the skin code hands each panel and pointer file straight to the PNG decoder. Only after the whole image is in memory can it see the dimensions and throw the picture away. Decoding a huge picture costs time on the thread that also serves the serial line, and the result is discarded anyway. A PNG states its size up front: an 8-byte signature, then the IHDR chunk type at offset 12, with width and height as big-endian 32-bit values at offsets 16 and 20. The first 24 bytes are enough to decide.

I'll add a header reader, pngHeaderSize, that takes a byte buffer. It returns an invalid QSize when fewer than 24 bytes are given, when the signature or the "IHDR" tag does not match, or when either dimension is zero or above 0x7fffffff. The last check keeps the value a valid int. A file wrapper, pngFileSize, checks with stat that the path is a regular file, opens it with O_NONBLOCK so that a FIFO or device cannot stall the read, and reads up to 24 bytes in a loop. Short reads fall through to the length check. On top of that, a loadPngFile overload takes a wanted size and a largest size. It refuses on a mismatch and only then calls the existing loader. I check the header rather than catching the problem inside libpng with limits, because the point is to never start a decode at all. Whoever loads the panel and the pointers, presumably through applySkin, still needs a look so that it calls the new overload with 443 × 420 for the panel and the pointer bound for pointers.

To make "not decoded" something a test can observe, decodePng bumps an atomic counter on entry, and pngDecodes() reads it. The counter is relaxed because it is only a count.

The skin test should write a 4096 × 4096 panel and a 300 × 300 pointer, apply the skin, and expect the decode count unchanged. It should also check that the panel is still 443 × 420 and still shows the built-in picture. It then writes a proper 443 × 420 panel and a 15 × 15 pointer and expects exactly two decodes, with the panel's colour coming through. A separate header test should encode a real 443 × 420 PNG and check that the header reader gives the right size from the full data and from exactly 24 bytes, fails at 23, and fails for a broken signature, a broken IHDR tag and a zero width.